On the web build, every frame drawn into a window pays for a pixel buffer that is freshly allocated and filled on the worker and then handed to the page. We want the page to convert pixels straight out of the program's memory, so a frame is copied once, on the page. The program must not redraw or free a section while the page still has to read it.

Today PostPixels runs a JS loop on the worker. It allocates a Uint32Array, swizzles each 0x00RRGGBB word into RGBA, and transfers the buffer in a 'pixels' message. So the worker allocates and fills a new buffer for every block. If the page can see wasmMemory, the worker only has to send where the block sits: its address and row stride. The page then does the one conversion itself. The price is that the program's memory is now read later, so the program must know when the page is done. Word 2 of the shared mailbox can carry the number of the last block read. PostPixels returns a number, and AwaitShown spins with Atomics.wait until the difference (shown − Number) is non-negative. The count wraps, so the check compares by difference rather than by plain greater-than.

ShareMemory has to be posted before the first block, so it belongs in TWebPlatform::Start. The empty-size guard moves to the caller. The section code then has to wait before it reuses a section. For a redraw it waits for everything handed so far. Before letting go of a section it waits for all blocks except the last one each window still shows. Tests should pin the wrap comparison and the waiting order.